The CDXML reader does not apply the checks that the other chemistry readers share. A molecule above the atom limit in a CDXML file is not refused. When sanitising perceives aromaticity over dummy atoms that the kekuliser cannot undo in bounded time, the reader does not fall back to the Kekulé form the file gives. Aromatic bonds with no Kekulé form are drawn as single bonds, which shows a different molecule. CDXML input should be limited, settled and refused exactly as SMILES, MOL block and InChI input are, so that every format behaves the same.

Today `molecules` reads the CDXML text twice. It first reads it as written, unsanitised, and refuses the whole text only when `kekulisationBounded` fails on one of those readings. It then reads the text sanitised and hands each molecule straight to `documentFromMol`. Nothing checks `largestMoleculeSize` against `chem::maxMoleculeAtoms`. A sanitised molecule whose perceived aromaticity is unbounded for the kekuliser is simply drawn with its aromatic bonds as single bonds. And there is no refusal when aromatic bonds survive kekulisation, which `fromMolBlock` has had through `keepsAromaticBonds`.

The other readers now go through shared steps. `refusalAsWritten` covers the size limit and the kekuliser budget on the reading as written. `settledMolecule` picks the sanitised molecule or falls back to the Kekulé form of the raw one. `drawnMolecule` draws and refuses leftover aromatic bonds. I want CDXML on those same steps rather than a separate copy of the rules. So I keep the list of raw readings instead of discarding it. Every raw molecule gets `refusalAsWritten`, and each sanitised molecule goes through `settledMolecule` with the default `ReadingRules`, so hydrogens are removed and unsanitised molecules are not drawn. Any refusal returns `std::nullopt` for the whole text, as the reader already does on a parse exception.

The awkward part is pairing the readings. The sanitised read drops molecules the toolkit cannot sanitise, so the two lists do not line up by index. The file's node ids do line up, and `nodeIdsOf` already gives them. I build a hash from each raw molecule's node ids to its index and look up the first node id of each sanitised molecule. I move the raw one out on a match. If no raw molecule matches, or the match was already taken, I fall back to a copy of the sanitised molecule. That copy only matters if settling needs the fallback path. `read` is checked for atoms before `.front()`, and I assume `nodeIdsOf` gives one id per atom; that still needs a look. The conformer check moves to after settling, because the settled molecule may be the raw one.

The later steps stay as they are: atom-map clearing, the `EITHERDOUBLE` handling of wavy bonds, and the partial-double bookkeeping. They run on the settled molecule, and `documentFromMol` is replaced by `drawnMolecule`, whose failure also refuses the text.

Tests should cover three refusals: a CDXML with one fragment above the atom limit, an aromatic ring with too many dummy atoms, and an aromatic ring with no Kekulé form, such as pyrrole without its N-H. They should also check that a file with several fragments, one of which fails sanitising, still draws the others with the node ids matched correctly.